When a run writes its report while another run holds the report folder's lock, it waits, and today nothing ends that wait. Ctrl-C and SIGTERM do nothing until the other run lets go, which can take minutes. A waiting run should stop promptly on an interrupt, with nothing written. The user, or a script catching the interrupt, should be able to tell that the report folder was busy with another run, and which lock file was held, rather than see a bare KeyboardInterrupt.

Right now lock_dir and create_report release the GIL and call into the report code. That code ends in PrivateLock::wait, which does a blocking flock with LOCK_EX and retries on EINTR. A signal may reach some other thread, and even when it reaches this one the flock is simply retried. Python's handler never gets a chance to run, so an interrupt cannot end the wait.

I plan to give PrivateLock::wait an optional checkpoint. With one, it tries LOCK_EX|LOCK_NB, calls the checkpoint, sleeps a slice with poll, and repeats. Whatever the checkpoint throws ends the wait. This has to be carried through lock_report_dir and write_page_files as defaulted parameters, so other callers are unaffected. On the Python side the checkpoint is pyglue::check_signals. When that throws, I take the GIL, build a BlockingIOError (EWOULDBLOCK, "held by another run", lock file path) and attach it as the exception's context with PyException_SetContext, which steals the reference, hence the release(). Then I rethrow.

I need the lambda to capture the lock-file string before the GIL is dropped, since folder.shown() may touch Python. The descriptor must not leak when the checkpoint throws. Today lock() closes fd on error itself, so I move ownership into the PrivateLock from the open onward and stop closing inside lock(); try_take follows the same pattern. A free lock must never call the checkpoint. A test should check that a held lock calls the checkpoint in slices and that a throw on the third call ends the wait well under a second. It should also check that the open descriptor count is unchanged afterwards.